Deleting rows or columns in a table that contains merged cells can crash the editor. The crash happens when the caret sits in a merged cell and the rows or columns removed are exactly the ones that cell spans. Deleting the whole table in that case can crash too. Qt's layout fails on the table that is left. These commands should remove the cells cleanly, leave the rest of the table intact and drawable, and be undoable in one step.

Today EditTable's DeleteRows and DeleteColumns cases call removeRows or removeColumns on the table directly. DeleteTable calls removeRows(0, rows) directly. When a merged cell lies entirely within the removed range, in the direction being removed, Qt's layout crashes on the resulting table. My fix works before the removal: if a merged cell will disappear with the removed rows or columns anyway, I split it into single cells first. Splitting loses nothing, because the whole cell is going away. Removal then runs on ordinary cells.

The new helper walks every grid position and acts only where a cell begins (cell.row() and cell.column() equal the position), so each merged cell is handled once. It checks the start and span along the axis being removed. It splits only cells whose span fits completely inside the range from first to first+count, calling splitCell(row, column, 1, 1). A merged cell that only partly overlaps the range stays as it is, since Qt presumably shrinks its span and that case does not hit the crash. A block merged across both axes counts as long as it fits along the removal axis. I split for DeleteTable as well, passing the full row range. Splitting inside the same edit block should keep undo to a single step, but that needs checking.

The test should build a 4 by 4 table in a document with a layout, merge various cells, put text in the merged cell and place the caret there. Then run each command and check the rows and columns left. The text should be gone, drawing should work, one undo should bring the text back, and drawing should work again. Cases should cover merged cells at edges, in the interior, two-by-two blocks, and a full-column cell with DeleteTable.